When someone sets a library setting in the environment under a slightly wrong name (a typo, wrong case, or an unknown "SBT_"-prefixed variable), the library ignores it silently and its default stays in force. Such variables should be reported in the trace log, with their values never shown.

Today the header comment documents how LoadGflagsFromEnv reads the environment. It reads SBT_CONFIG, the gflag name/value pairs, and variables named exactly like a flag. A flag off the allow list gets an "Ignoring gflag" line. Any other variable is passed over without a word, so a misspelled setting looks like it took effect. I want a pass over environ that traces each variable that looks like a setting. That means LooksLikeSettingName against HostSettableGflagNames: an "sbt_" prefix in any case, or a near miss of a setting's name. It skips kOwnVariables and names the flag loop already handles.

The skip has to use an exact match, FindFlag plus info.name == name. A name gflags finds only by reading "-" as "_" is never looked up in the environment, so it must be traced. The value may be a secret, so it is always shown as kRedactedGflagValue. The pass runs before the pair loop and only when info tracing is on, so a refused session still reports them. This comment needs a paragraph on it. Tests should pin down the redacted line, exact-name skips, the dash case, and the own variables staying silent.